When a loan, investment or depreciation schedule is built from a page whose first-date box is blank, the box should get today's date. Today two different rules decide what "blank" means. A masked box that shows only its mask gets different handling from an empty one, and the calculation step quietly writes a date into an empty box. I want one consistent rule shared by every page, covered by tests. A date that is only half typed must be left for the date check to reject.

There are two helpers now. The calculation code has FechaDeHoySiVacia, which fills the box only when the text is literally empty. The schedule code has its own FechaDeHoySiEnBlanco in an anonymous namespace, which uses FechaEnBlanco and so also treats a box showing only its mask as blank. Because each calculation fills an empty date first, an empty date never stays empty, even when no table is built. I'll drop the fill from CalcularPrestamo and CalcularInversion. The remaining calculation code probably has the same call and needs a look. Then I'll move the FechaEnBlanco-based version into the shared field utilities, so Desarrollar is the only place that fills the date, and every caller uses the same test. While I'm in that code, Momento moves out of the anonymous namespace so the schedule code can stop keeping its own copy.

The test should pin down what "blank" means. It needs to cover an unmasked empty box, a masked box with nothing typed, and the literal mask blanks "__/__/____". All three get today's date, compared with TextoFecha(QDate::currentDate()). A full date, a half-typed "15/03/    " and a single space must stay unchanged. That way partial input still reaches the date check and is never overwritten.